Today the app can only reach a controller that answers directly at the IP and port typed in the top bar. A ControlLogix controller sitting behind an Ethernet module in a chassis cannot be reached, because there is no way to say which backplane slot it is in. Users should be able to type a slot together with the host and be routed to that controller. A port written into the address text should fill the port field. A malformed address should explain what is wrong and make no attempt. The status should also remember the slot and identity of the last controller connected, so that two controllers behind the same host can be told apart.

Right now `connect` and `connectAsync` take only a host and a port. `beginAttempt` stores them in the `LinkSnapshot`, and `runAttempt` copies them from the snapshot onto a fresh `Link` before the connect call. Nothing in that path can carry a route, so the request always goes to the device at the address and never through it. I'm adding an `int slot` that defaults to -1, meaning no route. That keeps existing callers unchanged. In `connectAsync` it goes after `done` so the current call shapes still compile. The slot follows the same path host and port take: `beginAttempt` sets `shown.slot`, `runAttempt` reads it under the mutex and records it on `Link`, then adds a backplane hop to the client's route before connecting. The route lives on the client, so a later quiet reopen reaches the same slot. If the route cannot be built, the attempt fails with `ZELKC_LOGIX_ERR_NO_MEMORY`.

On success I also keep `lastSlot` and the identity (vendor ID, product code, serial number) next to `lastHost` and `lastPort`. Host and port alone no longer tell controllers apart. The top bar's "Lost, same target, so reconnect now" check has to compare the slot as well. Otherwise retyping the same host with a different slot would silently reconnect to the old slot. Tests should pin several things. A slot of 256, port 0, a missing host, and a host containing a space each give their exact message and leave the revision where it was. Typing HOST:PORT/SLOT updates the port field. A slot with no controller in it fails and shows the CIP status in the reason.